Root searches at Julian-day instants (around 2.46 million) often need more evaluations than they should. The last Newton step can be too small to move the instant at all. When that happens, the search keeps halving the bracket down to the tolerance instead of stopping. A step that is already within tolerance should end the search at once.

Today `FindRoot` takes the Newton step `next = t - value / r` only when `r` points toward the root and `next` lies strictly inside the bracket. It asks `stepError` only in that case; otherwise it bisects. Just before the step, `t` has become `bracket.lo` or `bracket.hi`. If the step is below half a unit in the last place of `t`, `next` equals `t`, so it equals a bracket end and fails the strict test. The search then bisects until the bracket closes, spending evaluations on a root it already has.

I will check `stepError` whenever the rate points toward the root, before the bracket test. If it is within tolerance, I return `next` clamped to `[lo, hi]`, so a step landing on or just past an end still returns an instant inside the bracket. Otherwise the loop goes on as before, taking the in-bracket Newton step or bisecting.

A test should put the root between two doubles near day 2461200 with a falling offset. It should check that the result is settled, lies within the tolerance of the true fraction, and takes at most 4 evaluations.